Every report test folder carries its own copy of the golden-file logic. Each one builds a path under tests/<folder>/golden, honours TH_UPDATE_GOLDEN=1 to rewrite the checked-in copy, asserts that the copy exists and compares the bytes. The detail, summary and player report tests repeat this with small differences in naming and messages. There should be a single shared way to compare a report with its checked-in copy. Updating and reading golden files would then behave the same in every folder, and a fix would only need to be made once.

Right now the detail fixture header defines `golden_path(name)`, rooted at tests/reports_detail/golden, and `expect_golden(bytes, name)`. That function writes the copy when TH_UPDATE_GOLDEN is set, asserts the file exists and compares the bytes. The summary and player tests each define their own `golden_path(int)` and inline the same three steps in a loop. These are three copies of one idea with slightly different failure messages. I am moving the shared `golden_path` and `expect_golden` into a common golden.h that every folder includes. Its path is relative to the tests root, and `expect_golden` takes the name first and the bytes second.

Since the shared `golden_path` now expects a path under tests, the detail tests that read a golden file directly have to spell out the folder, as in "reports_detail/golden/inventory.txt". That covers the screen-pause test here and the menu test's checklist comparison. Where the detail tests compare against a copy, I'm keeping a thin `expect_detail_golden(bytes, file)` in the fixture header. Call sites then stay short and keep their bytes-first order, and only the shared helper takes the name first. I'd rather not rename the shared function to fit the detail call sites, because summary and player now call `expect_golden(golden_name(...), bytes)` directly. The personal-file test uses the detail fixture too, so it switches as well.

What has to hold afterwards is that every existing golden file is still found at the same location. Running with TH_UPDATE_GOLDEN=1 should still rewrite exactly those files and leave no stray copies somewhere else. One loss is worth noting. The summary and player loops used to tag failures with "order" or "kind". That context now probably comes only from the file name in the shared helper's message, which should be enough to tell the cases apart.